The test that checks that files the browser cannot display (zip archives, raw binaries) are saved rather than silently dropped is unreliable. It opens a single page whose script clicks two download links on fixed timers, 500 ms and 3000 ms after load. The second navigation can overtake the first, and the timings depend on machine speed, so the test is flaky. It also never covers office documents such as spreadsheets. The test should check each file type on its own, give stable results, and also confirm that an .xlsx spreadsheet is saved.

Right now FileTypesThatCannotBeShownAreSavedInsteadOfDropped serves archive.zip and ledger.bin with no Content-Disposition, so the saved names come from the URL paths. It starts one program whose page holds two anchors, and the load handler clicks them through setTimeout at 500 and 3000 ms. The test then asserts both "Saved … in “Saved files”" notices, compares saved_files() to the two expected contents, checks that the home directory gained only the Saved files folder and its two files, and calls end_program() last. The weak spot is the timed second click. Nothing ties it to the end of the first download, so one navigation can overtake the other and whether both downloads finish depends on timing.

I don't want to tune the delays or chain the clicks off some download-finished signal in page script, which would be brittle too. Instead I'll drive each file through its own program. A static table lists path, MIME type and expected name. For each entry the loop serves the file, starts a program whose load handler clicks a single link with no delay, waits for that file's notice, and calls end_program() before moving on. Only one navigation is ever in flight, and adding a type becomes a one-line change. That is why the table gets a third entry: q4.xlsx with the openxmlformats spreadsheet MIME type, a common real-world download that was missing. Each body starts with the bytes "PK\x03\x04" followed by the name. I build those bytes with std::string(…, 4) so the length is explicit, and the bodies differ, so a mix-up between files would show.

The per-file checks become EXPECT rather than ASSERT, so one failing type still lets the others run and the program still gets ended. EXPECT_EQ(end_program(), 0) moves inside the loop. I need to confirm that start_program can run again after end_program in the same fixture, and that output_has reads the output of the current program. After the loop, saved_files() is compared to a map built as the loop runs. The check of the home directory drops "Saved files" plus each "Saved files/<name>" from the table and then expects the rest to equal the snapshot taken before.

The test should pin down that every listed type produces its exact notice text, that the saved file keeps the name taken from the URL and the exact bytes served, that each program exits with 0, and that nothing else in the home directory is written. This keeps the test's original intent and makes it deterministic.